The value header's public surface has leftovers: a null tag type on Value that nothing seems to need, and a Dictionary method that appends without checking for duplicate keys. Callers can break the unique-key invariant through it. The public API should expose only what outside code needs.

Today Dictionary::appendNew is public. Its comment makes the caller promise the key is absent and the value is not nil, and nothing checks that. It was aimed at decoders that have checked their keys. Object entries now probably reach a dictionary through adoptRoom from the container levels, so the only caller left should be set(), after its own search. I will move appendNew into the private section and reword its comment to say set() has done the search. I will not add a debug check to keep it public, because the promise is easy to break by accident. Value::NullTag looks unused as well, so I will delete it, but I need to grep the whole project first to confirm nothing names either one.

In the same cleanup, ContainerLevels has two static templates, begin and take. I will write their logic directly into beginArray and takeValues. takeValues hands the vector over whole, updating arrayHint, only when size equals capacity. Otherwise it moves the values out into an exact-size vector and clears the level's vector. That needs <iterator> for make_move_iterator. Tests should pin down three things. set() on a new key appends it last, on an existing key replaces it in place, and with nil removes it. Array decoding should give the same results, with arrayHint reused as the reserve size on the next beginArray.